In resolve(), the rule for putting a folder and a name together is written out three times, each a nested conditional for the empty and root cases. It is hard to read and easy to let drift. I want it written once, with the way names are found on disk left exactly as it is.

Today resolve() builds a path by hand in three places with the same expression. It takes the part alone when the folder is empty, "/" plus the part when the folder is "/", and otherwise folder, slash, part. It does this once in the whole-name pass. It does it twice in the part-by-part pass: once for the candidate as spelt, and again after find_ignoring_case returns the actual spelling. If one copy were ever changed, for example around the root case, the fast path and the fallback could build different strings for the same parts, and the whole-name check would then disagree with the per-part walk.

I'll pull the rule into a local lambda, join, placed just before the loops. It stays local because it only serves this function, so a file-level helper would add nothing. The behaviour must stay exactly the same: an empty base, a "/" base, and "." and ".." still skipping the case search. A test should resolve a name from the root and from a relative base, with one part in the wrong case, and get the same result as before.